When the synthesis dialog refuses a search before it begins, for example because there are too few target points, the progress bar still fills to the end. That suggests work was done when none was. A refused search should leave the bar empty. A search that ran should fill it, and a stopped one should keep its value.

Today `SynthesisDialog::finish()` sets the progress bar to 1000 for any result except `SynthesisProblem::Stopped`, which keeps the current value. A refusal is reported through the same result path, so it gets treated like a full run. The fix is to tell a search that ran apart from one that was refused. I count `None` and `NoLinkage` as having run, since a search that found no linkage still worked through to its end. For any other problem except `Stopped` the bar is set to 0. I prefer naming the two finished outcomes over listing the refusal kinds, because any problem kind added later then defaults to empty rather than full. That is probably the safer default, but I still need to check the enum for other members that really do complete.

The existing test on bad targets covers a cell that is not a number and the too-few-points case. It should also assert that the progress bar's value is at most 0 in each case. The check is "at most 0" rather than "equal to 0" because the non-number cell is probably refused before any search starts, so the bar may never have been touched. I am also widening the test's comment to say it names the rows concerned.